Loading colour JPEG or TIFF files makes an extra pass over every pixel. The damage check decodes them blue-first, and the loader then swaps each page back to red-first. Loading should skip this wasted work on large images while giving exactly the same pixels.

Today `loadImages` calls `ImageFiles::damage`. For JPEG and TIFF, that call may already decode the file into `decoded` or `pages`. The decoder matches OpenCV's reader, which puts blue first: libjpeg emits `JCS_EXT_BGR`, and the TIFF path swaps libtiff's RGB samples in `toOpenCvOrder`. The loader then calls `swapRedBlueInPlace` on every page. So TIFF pixels get swapped twice, and JPEG pixels are produced in an order we immediately undo.

I'll let the caller ask `damage` for red-first output, passing `ImageFiles::ChannelOrder::Rgb`. For JPEG, libjpeg then writes `JCS_EXT_RGB`. For TIFF, the page's swap is skipped while premultiplying stays as it is. In the loader, I record whether the check produced pixels (`pages` or `decoded` non-empty) before the try block consumes them. I only call `swapRedBlueInPlace` when OpenCV's own reader decoded the file. The other `damage` callers probably still want blue-first and need a look. A test should load a colour JPEG and TIFF, including TIFFs with alpha and greyscale files, and pin down that the channel values match a pure OpenCV decode converted to RGB.